When a logo message line is too wide for the logo, it is cut off at the right edge with no warning. Users only find out when they see the finished logo, or they never notice. The Options dialog should tell them while they edit a message. Under each message list it should name a line that runs off the edge, and say how many others do too. The check should use the font as it is currently set in the dialog, not only the saved font. It should update when either the text or the font changes.

Today DrawMessage walks the message by CR LF and hands each line to DrawMessageLine at a hard-coded x of 8. DrawMessageLine works out the point size inline: FontSize is scaled by 96 over TextScreenPPI when that is positive and then clamped to 4..128. It fills a TextParams from the global FontName, FontSize, style flags and FontCharSet, with Effect 2, offsets of 1 and a transparent background, and calls InsertTextImage. Nothing checks whether the text fits, and the image simply cuts whatever passes the right edge.

A warning has to measure each line exactly as it will be drawn, or it will disagree with the logo. If I copy the parameter setup into a second function, the two copies will drift apart. So I will pull the size calculation into MessagePointSize_ and the non-colour parameter setup into MessageParams_, and have both drawing and measuring use them. Because the Options dialog needs to check a font the user has not saved yet, these helpers take a LogoMessageFont value instead of reading the globals. LogoMessageFontSet builds that value from the settings for the drawing path. The 8 becomes a named LOGO_MESSAGE_LEFT, so the draw position and the fit test cannot disagree.

For measuring, LogoMessageLinesPastEdge splits on CR LF the same way. The loop runs while start is at most the message size, so the last line without a trailing CR LF is still checked. Setting start to end plus 2 ends the loop once end reaches the size. Lines that are empty after Trim_ are skipped, which covers an empty message and a trailing CR LF. Each remaining line is rendered with MakeTextImage using placeholder text and border indices of 1 and 2, since colour has no effect on width. The call runs under MonBlockTransparent, then I read MonOK, clear the error and free the image. If rendering fails, the line is not reported, so a broken font never produces a false warning. A line counts as too wide when LOGO_MESSAGE_LEFT plus params.ImageWidth exceeds LOGO_WIDTH. I am checking width only: DrawMessage also stops at LOGO_HEIGHT, but lines below the bottom are a separate concern that I will not warn about here.

I am deliberately not measuring through DrawMessageLine with a scratch image. It needs a palette and destination image, and its empty-line shortcut returns a height, not a width. Rendering into a standalone image through MakeTextImage is simpler and avoids touching a real logo.

The header needs the struct, the constant, the two new declarations and an include of vector. In the Options dialog, each memo gets a hidden, word-wrapping, plain-text label named after the memo with a "Fit" suffix. The label refreshes on textChanged and whenever the font text is shown. It builds the font from the work copy and lists the first offending line plus a count of the others. I should confirm that every message tab's parent widget has a layout the label can be added to.

Tests should check the following. A long line in a large font is reported and a short one is not. Blank and whitespace-only lines are skipped. A final line with no trailing CR LF is still checked. Bold or a bigger size can push a line over the edge. Every line fitting gives an empty result. Drawing output must stay unchanged, since the parameters are only being moved, not altered. In the dialog, the label should stay hidden when everything fits and appear with the expected wording after the text or font changes.